The test helpers that start the program under test break badly when something goes wrong. If the HTTP server cannot be spawned, the failure is ignored and the helper carries on with an invalid process id, which its cleanup then signals. A piped program that fails to start, or whose second pipe cannot be made, leaks descriptors. Writing to a piped program that has already exited kills the whole test run with SIGPIPE. Each of these failures should surface as a clear error in the test that hit it. The duplicated exit-polling code should also be consolidated.

Today `HttpServer`'s constructor builds its own argv and envp vectors by hand, with HOME, PATH, NO_PROXY, the endpoint and two variables that HTTP mode ignores. It then calls `posix_spawn` and discards the return code. `PipedProgram` already goes through `SpawnArgs`, so the two spawn paths have drifted apart. Waiting for exit is also written twice. `HttpServer::exit_status` polls `waitpid` with WNOHANG up to 1000 times at 10 ms intervals. `PipedProgram::wait` polls against a deadline at 5 ms intervals. Both map a signal death to 128 plus the signal number.

The worst case is the unchecked spawn in `HttpServer`. If `posix_spawn` fails, `pid_` keeps whatever it held before. That is probably -1, and the destructor's kill would then signal every process the user may signal. The constructor would also spin for up to 1000 iterations waiting for a start-up line that never comes. I want to capture the return code and throw `std::runtime_error` right after destroying the file actions, before any waiting. Because the constructor throws, the destructor never runs, so the bad pid is never used.

`PipedProgram` has two leaks. The first is the combined `pipe2` condition: if the second call fails, the first pair stays open, so I split the calls and close `in_pipe` before throwing. The second is on spawn failure. The current code stores `input_` and `output_` and only then throws. A throwing constructor skips the destructor, so those two ends never get closed. I move the check ahead of the assignment and close `in_pipe[1]` and `out_pipe[0]` explicitly. The child-side ends are already closed just before. SIGPIPE is the other hazard. A test that writes after the child has gone would end the whole process. Setting SIGPIPE to SIG_IGN in the constructor turns that into a failing `write` with EPIPE, which the helper can report. That is process-wide, which is acceptable in a test binary. It needs `<csignal>` if that header is not already included.

For the spawn arguments I reuse `SpawnArgs` in `HttpServer` and pass only the endpoint and the two ignored variables as extras. Before relying on that, I need to check that `SpawnArgs` itself supplies HOME, PATH and NO_PROXY with the same values the hand-built list had. Otherwise the server would lose its proxy bypass or its PATH.

For waiting, I pull the polling into one file-local helper that takes a pid and a timeout. It returns the exit code or nothing on timeout, and each caller keeps its own `exited_` bookkeeping. `exit_status` passes 10 seconds, which matches the old 1000 × 10 ms budget, and still returns -1 on timeout. Its polling granularity tightens to 5 ms, which only makes it more responsive. `PipedProgram::wait` keeps its early return of the cached `status_` when the program has already been reaped. That matters because a second `waitpid` on a reaped child would never match and would just time out.

Tests should show that starting an `HttpServer` or `PipedProgram` with a nonexistent program throws instead of hanging or signalling anything. They should show that writing to a `PipedProgram` after it exits reports failure and the test process survives. They should also show that calling `wait` twice returns the same status, and that `exit_status` still reports 128 plus the signal for a killed server.